When the program is handed a pairing link, the pairing module can only read it and apply it. Whatever confirmation happens is left to the code that handles deep links. Any web page can open such a link, and a pairing redirects this computer's connector and its unlock ticket. The pairing code itself should therefore refuse to take a link's pairing until the user agrees in a native question. That question must name the box and every address exactly as it will be stored. Stray line breaks or direction marks in the link must not be able to change what the question appears to say.

Right now the pairing module offers `parse_pairing_link` and `apply_pairing`. The comment on `handle_deep_links` promises a native question that names the box and every address. Keeping that promise in the link handler splits one rule across two places: the handler decides what to ask, and `apply_pairing` decides what gets stored. I want a single entry point, `ask_before_pairing`, that parses, builds the question, shows it and applies only on OK. `handle_deep_links` then just forwards every non-open korvane link to it. A parser refusal still comes back as an error, so the handler can keep sending it to the pages as korvane://pair-error.

The central point is that the question and the stored config must be the same object. I first reduce the parsed config with `as_asked`, which cuts `web_url` and `app_url` down to their origin through `url::parse`. The question is built from that reduced config, and the same config is moved into the answer callback. User info or a path can then never make a shown address read as a different host from the one stored. A value without a real origin, where parsing fails or the origin comes back as "null", stays as it is rather than being dropped. For the relay, the question shows only the host and port, or the whole value when there is no host. `as_asked` leaves `relay_url` itself unchanged.

Each value that goes into the question passes through `shown_in_question`. It replaces control characters and the bidi embedding, override and isolate marks (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) with U+FFFD. Without this, a newline in a box id could forge a fake "Web-App:" line, and a direction override could reverse how a host reads. For control characters I add `is_control_character` to the text helpers as a constexpr check for general category Cc, U+0000–U+001F and U+007F–U+009F. I keep the bidi check local, because only the question needs it.

The answer arrives later, on the main thread. The dialog plugin holds pending callbacks for as long as the application lives, so capturing an `AppHandle` there would create a reference cycle. I capture a `weak_ptr` to the `AppCore` instead and return quietly if it has expired. On cancel I log that nothing changed. On OK I call `apply_pairing`, and if that fails I log the error and show an error dialog with an OK button. The user clicked OK and would otherwise see nothing. The question itself uses the warning kind with OK/Cancel, and its text tells the user to confirm only a pairing they just started themselves.

Beyond this function, the pairing header needs the new declaration and an updated summary line. The deep-link header comment needs to point at `ask_before_pairing` instead of describing the question itself. The body of `handle_deep_links` probably still calls `apply_pairing` directly or carries its own question, and it needs a look so that only the forwarding remains.

Tests should cover several things:
- A box id containing a newline and a U+202E shows U+FFFD in both places.
- A web address with user info and a path is both shown and stored as its bare origin.
- An address whose origin is "null" is kept whole.
- A relay with no host is shown as the full value.
- Cancelling leaves the stored config untouched.
- Answering after the application core is gone does nothing.
- A link the parser refuses returns that refusal and shows no dialog.